Getting bytes or text out of a big integer is awkward today. Callers have to work out a buffer size themselves, pass a raw pointer and a capacity, and then trim the result, and each caller does this a bit differently. Values that are marked for wiping can also leave unwiped copies behind in those buffers. I want the big-endian forms (signed and magnitude-only) and the base-N text to come back as owned byte and string objects, wiped whenever the value is. Random generation should also take its bits from the system's cryptographic randomizer, because these values end up as keys and primes.

Right now `BigIntCore` only exposes `getBeBytes`, `getUnsignedBeBytes` and `toChars`, which write into a caller-supplied span. `getTextCapacity` helps with sizing text, but nothing helps with bytes. `randBits` and `randRange` take a `const RandomSource&`, and the no-argument `randBits` uses `RandomSource::system()`. Header comments describe that as the kernel's generator. I'm moving both to the `Randomizer` interface. The default comes from `System::getSecureRandomizer()`, held in a `smart_ptr` for the length of the call, because these values become key material.

For the owning forms I build on the existing span writers instead of duplicating their encoding logic. I call `setSecure(secure)` on the empty buffer before the first `resize`, so no growth ever copies bytes into a buffer that won't be wiped. Then I size to an upper bound, let the writer report the real count, and shrink to it. The signed form needs `4 * length + 1` bytes, because a positive value whose top bit is set needs a leading 0x00. The unsigned form needs `4 * length`, but with a floor of 1 since zero encodes as a single 0x00. `toString` checks that the base is between 2 and 36 and raises 0xAA022 "Invalid base." before sizing. It has to check first because `getTextCapacity` quietly treats bases below 2 as log2 of 1. The header also gets `cbytes`/`bytes` overloads of the setters and getters, and `BigInt` forwards to the new byte forms, the unsigned span getter and decimal text.

Tests should check that zero gives exactly one 0x00 in both byte forms, and that a positive 0x80 gets a leading zero in the signed form but not the unsigned one. They should cover negative two's-complement round trips, hex and decimal text with a minus sign, and that bases 1 and 37 raise 0xAA022. They should confirm that a value with the secure flag yields buffers with the flag set, and that `randBits(0)` still clears.